The run's verdict is put together from several places. Failures come back as bare strings. The straggler message quotes the configured grace, not the time actually waited. A reader that verified nothing only fails runs longer than a minute. A straggler killed on a remote host is reported as if it were surely gone. There is no outcome for a run that proved nothing.

I want each process's end judged once, into a short result and a failure reason. I want one verdict (pass, fail or no verdict) built from those ends and the run loop's findings, each finding tagged with a kind. The summary and the JSON should only present that verdict.

Today `findFailures` takes the options, the processes and the run state and returns a list of strings. It starts with `launcher_errors` and then adds, for each process, a diagnostics line and whatever `endFailure` says. `endFailure` mixes several concerns. It quotes `opt.grace` for a straggler killed by the launcher, whatever the launcher really waited. It excuses a silent writer through `writerStoppedByMarker`. It also fails a reader whose `last_checking` is zero, but only when `measuredSeconds` exceeds `MIN_SECONDS_FOR_READER_PROGRESS`. The strings carry no kind, so the printed summary and the JSON cannot tell a stall from a crash. Nothing records what a process's end looked like when it was sound.

I mean to split this in two. The first part is a per-process judgement: from a `Process` and a small stop context, produce a short result ("exit 0", "exit 1 at StopTest", "signal 11 (Segmentation fault)", "killed after grace", "not reaped"), a failure text that is empty when the end is sound, an ok flag, and whether the process may still be running. The stop context holds only what the judgement needs: the stop time, the grace actually waited, whether a second interrupt cut the wait short, and whether the marker was raised for a reason. That reason is the launcher raising it or any diagnostic being printed. This frees the judgement from `Options` and makes it trivially testable. The second part builds the verdict. It turns launcher errors into findings, appends the run loop's failures and warnings, then adds each process's diagnostics and end failure. A process that may still run becomes a warning as well as a failure. I could have kept extending `endFailure` with more string cases. That would leave the report to re-derive the per-process results and keep the kinds lost.

The reader-progress rule also changes in meaning. Instead of failing a reader that verified nothing in a long run, a run in which no reader verified anything gives no verdict, with its own exit status of 3. Coverage, meaning logs renamed early enough that a reader owed them a check, comes from the run's progress record rather than from `last_checking`. So that field and `slowestReaderVerified` can go from the tests.

Edge cases need care. A writer exiting 1 with no output counts as stopped at the marker only when its end is not before the stop and someone had a reason to raise the marker. At 29 s with the stop at 30 it still fails, and so does a writer that printed a diagnostic. A straggler killed on another host may still be alive, so I flag it. An unreapable one may be too. A local straggler is not flagged. With pdsh run without -S the wait status says 0, so the remote exit has to win. The grace shown is the seconds waited, so 1.2 s prints as "1 s", with a note when a second interrupt cut the wait short.

Elsewhere, the header loses `findFailures` and `writerStoppedByMarker` and gains the verdict kinds, `decideVerdict`, `verdictName` and `exitStatusFor`. `main` has to act on the verdict kind when deciding whether to keep the directory. The report and JSON code still need a look so they print from the verdict only.

The tests should pin a table of every way of ending, each with its result, failure text, ok flag and may-still-run flag. They should check that the silent writer is the suspect when nobody said why, and the cut-short grace wording. They should check that a pass needs a reader that verified something, with no verdict mapping to status 3. Finally they should check that findings of every kind land in one ordered list (launcher error, stall, diagnostic, process end, coverage), with warnings kept apart and one end per process.